When a Python program exits while a daemon thread is still inside one of our long-running calls with a progress bar attached, the process can abort instead of exiting cleanly. At exit, CPython ends any thread that asks for the interpreter lock. Our bar code takes the lock on each refresh and when it closes, so the daemon thread gets ended there. That unwinding then runs into code that refuses it or swallows it. The interpreter should be able to shut down with such a thread still running, and the process should end normally without a crash.

Today the bar's refresh and finish take the lock, call the bar's Python update method, and catch everything with catch (...), handing it to keep_handler_error. That function, and raised_in_signal_handler beneath it, are noexcept. PreserveError's destructor always calls PyErr_Restore. ProgressBar's destructor always builds a GilAcquire before dropping bar_ and postfix_. All of this assumes a call into CPython either returns or reports an error. At interpreter exit that assumption fails. On glibc, CPython ends a daemon thread that asks for the lock by unwinding it with abi::__forced_unwind. That unwind is not allowed to be stopped.

So each of these spots turns a clean thread exit into an abort. The catch (...) in refresh and finish traps the forced unwind and does not rethrow it. The work that keep_handler_error does inside its noexcept boundary reaches into CPython, so an unwind starting there hits the noexcept and terminates. The destructors that run during that unwind are the worst case. ProgressBar's destructor would take the lock again, and PreserveError's would restore an error on a thread that no longer holds the lock. Taking the lock inside a destructor during unwinding ends the thread a second time, from within a destructor.

In refresh and finish, I will rethrow abi::__forced_unwind ahead of the catch (...). For keep_handler_error I can't simply drop noexcept. Its contract is that any other exception ends the process, and that contract is worth keeping. It runs inside a catch handler, and a stray exception escaping from there would be worse than a clean terminate. So I will wrap its body in a small helper. The helper lets only the forced unwind pass and calls std::terminate for anything else. That keeps the old meaning while permitting the one exit that has to get through. raised_in_signal_handler loses noexcept for the same reason, and its comment will say it runs only inside that wrapper.

For the destructors I will use the check from gil.hpp that tells whether asking for the lock would end this thread. The same check guards PythonError's and PythonTermNoise's destructors. If it says yes, ProgressBar's destructor returns without touching the lock. The bar and its postfix references then stay with the exiting process through Ref, which costs nothing because the process is going away. PreserveError skips the restore in the same case, since the thread no longer owns the lock it would write under. That is deliberate at exit, not a leak in ordinary runs.

There are two ways the bar can be destroyed during this unwind. One is that the lock is lost inside a refresh. The other is that the lock is never taken back after the pool run, which is why run_on_pool now releases the lock through without_gil and rethrows the forced unwind instead of storing it as the job's failure. The guard_or and translate_current_exception changes elsewhere follow the same rule. Anything that still catches everything on this path, or is still noexcept, needs another look. That includes GilAcquire itself and anything in the bar's call chain.

A test should start a daemon thread that runs a long operation with a progress bar, so that refreshes keep happening, and then let the main thread return. The process must exit with the normal status. Its stderr must not contain "terminate called" or a message about an exception not rethrown. Ordinary behaviour must stay the same. A KeyboardInterrupt or a Python signal handler's error raised during a refresh is still kept and reported, and the bar's own Exception errors are still cleared.